The thermal-model tests share a helper header and namespace that do not match the rest of the test suite. Each model's checks-in-order test also has to unwrap its error by hand before comparing. Each model also lists its own accessors for the non-finite fuzz. The support code should be consolidated: the shared test support should take a build result directly and fuzz a model's outputs in one call. The multi-oscillator model's fuzz needs particular care. At extreme temperatures its volume inversions take far too long, so its tests must stay fast while still checking that nothing returns a non-finite value.

Today this test file includes thermal_test_support.hpp and pulls in barometra::testing. Its ChecksInOrder test passes expect_checks_in_order a lambda that wraps build(p, &calls) in error_of. At the end it calls expect_no_non_finite_values with kV0 and a lambda that returns thermal_pressure, pressure, temperature and bulk_modulus. The sibling model tests are moving to test_support.hpp and the test_support namespace. There, expect_checks_in_order takes the build result itself, so I drop error_of at the call site. The other files replace their per-model fuzz lambdas with expect_only_finite_values(model).

I can't simply call that common fuzz here. The comment I'm adding gives the reason. Its volume inversions at 1e10 K compress to V/V0 = 1e-4. Each of the hundreds of pressures evaluated during those inversions costs a quadrature of milliseconds, so this test would be dominated by one slow corner. Rather than add a knob to the shared helper, I write a small local grid.

The grid takes volumes 0, -1, NaN, inf, 1e-300, kV0 and 1e300, and temperatures 0, NaN, 1e-320, 300, 1e10 and 1.7e308. For each pair it evaluates thermal_pressure, pressure, temperature and bulk_modulus with step 1e-6, the same four accessors as before. For each Result it expects either an error or a finite value, and it streams v and t so any failure is easy to locate. I leave volume out of the grid on purpose, because that is the costly inversion. The earlier explicit checks stay as they are: a NaN pressure in temperature, kBadVolume at volume 0.0, and kBadTemperature from thermal_pressure_from_terms. The multiplicity checks on indices 2, 4, 14 and 17 also stay. I still need to confirm that test_support.hpp provides positive, finite, ok, error_of, kBadVolume and kBadTemperature under the new namespace.